CString copies its characters on every copy and carries a whole std::string inside each object. Records that repeat the same text, such as a race's name or a pact's conditions, keep one copy of it per record, and even an empty CString costs far more than a pointer. Copies should share their text, and a CString should take no more room than a pointer. Every change to one copy must still leave the other copies as they were. Empty strings, bytes after a zero byte, and a string assigned, appended or formatted from its own characters must all keep working.

Today CString is a thin wrapper around a std::string member. Every copy constructor and assignment duplicates the characters, and every CString carries the full std::string object inline, even when empty. Framework objects hold text fields in great numbers, and many of them hold the same text. So memory goes on identical copies and on the per-object overhead of std::string, not on distinct text.

I want copy-on-write sharing with the smallest possible footprint. The tempting route is a shared_ptr to a std::string, but that costs two pointers, a separate control block and a second indirection for operator const char*. Instead I'll keep a single char* m_text that points at the characters and put a small Header (owners, length, capacity) in front of them in the same allocation. GetString and the conversion to const char* then return the pointer as is, and view() builds a string_view from it and the stored length, so embedded zero bytes survive.

The empty string becomes one static EmptyData with capacity 0. Capacity 0 marks it as never counted and never freed, so AddOwner and Release skip it, and default construction and a moved-from string cost no allocation. The owner count is a plain int rather than an atomic, because framework objects belong to the user-interface thread, and I'll say so in the header comment.

Every mutator has to detach first. That covers SetAt, the assignments, +=, Empty, GetBuffer and everything implemented on top of them: MakeUpper, Trim, Replace, Insert, Delete, Format and AppendFormat. I'll route them through MakeOwnRoom(capacity, keep), which gives the string an unshared buffer of at least the requested room and keeps the first keep bytes. Aliasing is the trap here. In text = text.GetString() + 6, text += text, and Format with the string's own GetString as an argument, the source bytes live in the buffer that is about to be replaced or released. The new text must be built before the old buffer is freed. Self-assignment needs the owner to be added before release, or a plain pointer check. GetBuffer on a shared string must hand back a private copy that still holds the old text, and ReleaseBuffer must not accept a length beyond the room GetBuffer gave. I'll spell that out in the comment.

Some callers will notice the interface change. str() now has to return std::string by value, because no std::string lives inside anymore. Callers that keep a reference or a c_str() pointer from str() past the full expression probably need a look. The constructor from std::string now takes a const reference, so a moved-in string is copied. operator== can short-circuit on identical pointers and otherwise compare views, which also compares bytes past a zero byte. The same effort to cut memory appears elsewhere: SmallVector moves into Storage.h, and the pacts register loader reads files in pieces rather than whole. I'll keep those consistent but separate.

The tests should pin the sharing contract directly. For each mutator, make an original, copy-construct one copy and copy-assign a second, change the first copy, and check that the changed copy holds the expected text while the original and the second copy still read "Alpha/Zorg" at length 10. A separate test should cover aliasing: assigning from the string's own middle, appending the string to itself, self-assignment and formatting from its own text. It should also check that a moved-from string is empty, and that a three-byte string containing a zero reports length 3 and differs from "a".